Several test sources, including this initial-settings test, have lines that run well past the width the rest of the project keeps to. Examples are a push_back call, EXPECT_GE and EXPECT_LE messages, a one-line for loop and a two-column table of member/label pairs. Other test files have the same problem, plus a stray doubled blank line. This makes the tests hard to read side by side and in review, and a formatter check would flag them. I want these tests to follow the common width and layout with no change to what they check or how they behave.

The tests in this file do real work. One collects a field record for every page, line and setting. One checks that each field's value lies between its declared low and high. One checks that the logic's copies match their memory words. One checks that route entries agree with the leg count. All of that is right. The problem is only layout. Several statements sit on one physical line far wider than the surrounding code. The worst are the `fields.push_back` with its seven members, the two failure messages that chain label, page, setting and line, and the single-line `for` loops in `LogicCopiesAgreeWithTheirWords` and `RouteAndLegAgree`.

The cause is plain. These lines were written without passing the formatter over them, or before the width limit was tightened. The sibling test files have the same long lines. One also has a doubled blank line before `ScreenRow`. So this is probably a project-wide tidy of the test sources, not a fix to this file alone. I'll treat it as one formatting pass and touch nothing else.

For each long line I break at the point the formatter would pick. In the `push_back` I keep the first four members on the opening line and move `ReadWordAt(sim.mem, c.editIndex), c.editLow, c.editHigh` to a continuation aligned under the first member, just inside the brace. In the EXPECT messages I break before the final `<< f.line`, aligned with the earlier `<<`. For the `for` loops I move the body onto its own indented line rather than adding braces, because braces would change the code's shape, not just its wrapping. The pairs table is the one spot where the result looks different. Once the aligned two-per-row layout no longer fits, one pair per line is the stable form that a formatter won't keep reflowing. I accept the longer table for that reason. I considered hand-aligning the columns again to stay inside the limit, but the next automatic run would undo it.

The edge cases are all about not changing meaning. Every `EXPECT_*` must keep the same operands and the same streamed text, with the literal strings " on page ", " setting " and " line " exactly as they are. The table must still list the same eighteen pairs in the same order. The skip conditions must survive untouched: the `continue` when the cursor has no declared field or `editIndex` is out of range, and the `continue` when `low >= high`. Nothing in the logic or the checked values should move.

The other files need the same kind of edit. That means the long `EXPECT_EQ` on the waypoint screen row, the control-collection loop and display-size `QCOMPARE` in the panel layout test, the window-list loop, and the lesson title check. None of them should change behaviour. Whether a formatter configuration holds the width limit still needs a look, so I check that before relying on it.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. That includes the assertion that more than 100 fields are collected and that no fatals are recorded. Running the formatter again over these files should then leave them unchanged.